Several test files each define their own copy of the same helpers. There is a fixture that saves and restores regional settings, and a T() sample-text expander that turns <CR>, <LF> and similar tokens into control characters. Each file also has its own setup for a temporary settings store. The copies have started to drift: each T() knows a different set of tokens. We want one shared definition of each, used by every test file, so the tests behave consistently and new tests don't copy them again.

In this file, an anonymous-namespace fixture named RegionalSettings holds a SavedRegionalSettings member. Its SetUp forces '/', ':', '.' and "dd/mm/yyyy". A local T() replaces only <CR> and <LF>. The free_format tests have their own RegionalSettings fixture with no SetUp, plus a T() that also handles <GS>, <FS> and <TAB>. Another file's T() handles <NUL> instead of <CR>/<LF>. Because the copies differ, a sample string means different things depending on which file it sits in. I'll move the fixture into a shared RegionalSettingsTest header and T() into a SampleText header, then rename the tests to TEST_F(RegionalSettingsTest, ...).

One edge case needs checking before I delete this file's SetUp. The SubNumFloat and SubNumDate tests rely on '/', ':', '.' and dd/mm/yyyy. So either the shared fixture applies those defaults in its SetUp, or these tests must set them themselves. The free_format tests already set DecimalSeparator explicitly, so defaults in the shared fixture wouldn't hurt them. The shared T() should cover the union of tokens (<GS>, <FS>, <CR>, <LF>, <TAB>, <NUL>) so every existing sample still expands the same way. The existing expected values should keep passing unchanged; that is the test that the refactor did not change behaviour.